The device power panel shows the first status byte as the battery percentage, whatever its value. When a device reports a number that cannot be a real percentage, the panel prints that number with a "%" and fills the gauge from it, so the user sees a misleading charge level. The same raw number appears in the control interface's battery JSON and in its one-line device summary. A percentage the device cannot mean should be shown as unknown in the panel and reported as unknown in both control outputs.

Right now `SetPowerStatus` takes `status[0]` straight into an int, sets the text to that number plus "%", and sets the slider to `100 - percent`. An out-of-range byte therefore shows as a bogus percentage, and it pushes the slider value past the intended range. The control side has the same flaw: `Battery` puts `status[0]` into the JSON "percent" field, and `DeviceLine` prints it with `asInt()`. Each caller reads the byte itself, so I want a single rule, which I'll write as a shared helper in the devices layer. It decides whether the byte is a meaningful percentage and returns an optional, and it sits next to a constant for the full-battery value. That is better than a local clamp in each caller, because clamping would still show a made-up number.

In the panel, an empty result shows "--%", sets the progress value to 0, and hides the gauge. The hide has to come after the charge-state switch, because that switch may change visibility itself. The charge, receiver and phone-type handling stay as they are. In the JSON, an unknown percent becomes null, and `DeviceLine` must check `isInt()` before printing, falling back to "--". Tests should pin down the boundary bytes (0, the full value, one above it, 255) through the helper. They should also check the null JSON field and the "--%" summary text. Whether other callers read `status[0]` directly still needs a look.